The program reads numbers from text in two separate places. The calendar files use the number reader in the text-number code. The frame-thickness answer in the colour dialog uses its own BASIC-Val-style `valOf`. The file reader builds fractions by summing scaled digits, so its decimals are not read exactly, and it can round differently near a half. I want one number reader that covers both cases. File reading keeps its current rules. Typed answers keep the Val rules: blanks and line breaks are skipped anywhere, and an exponent is read. Both should give the exact decimal value.

Today `numberFromText` skips leading blanks and tabs and takes an optional sign. It then accumulates integer digits, clamping at `NumberLimit` as it goes, and adds fraction digits one by one, each multiplied by a running `scale` that is divided by ten every step. That repeated division and addition is not an exact decimal conversion. Since the result goes through `nearbyint`, a value sitting on or near a half can round the wrong way. Meanwhile `valOf` in the colour code solves almost the same problem separately. It strips blanks, tabs and line feeds from the whole text, finds the mantissa and an optional exponent, refuses a sign or point alone, and hands the ASCII to `strtod`. Two readers with overlapping rules will drift apart.

I want a single routine that takes the text and a reading mode. As it scans, it copies only the characters that belong to the number into a byte array, then calls `strtod`. The collected bytes are pure ASCII digits, signs, a point and possibly an exponent, so the C locale reading is exact. In the typed mode, blanks, tabs and line breaks are skipped before every character, which matches stripping them up front. In the leading mode only blanks and tabs before the number are skipped, and no exponent is read, so "1e1" in a file still gives 1. An exponent with no digits after it, such as "1e" or "1e+", is cut back to the mantissa. `numberFromText` then only clamps the result to ±`NumberLimit` and rounds half to even. The clamp comes after `strtod`, which also tames an infinite result from a very long digit run.

Moving `valOf` out means `thicknessFromAnswer` has to call the shared reader in typed mode. The colour code then no longer needs `<cstdlib>`. The declaration leaves that header, and the header comment describes both modes.

Tests should pin "1/" to 1, "" and "x" to 0, and a bare "-", "+" or "." to 0, while "-.5" reads as -0.5. A leading line break reads as 0 in file mode. In typed mode " 1 2" reads as 12, "1e1" as 10 and "1e" as 1. Half-to-even rounding of "2.5" and "3.5" should hold, and huge inputs must clamp.